Several source and test files have lines that run well past the project's column limit: long string-literal constants, long arithmetic expressions, loops over brace-initialised case lists, and assertions with streamed diagnostics. They are hard to read side by side and in review, and they make the formatting check noisy. I want these files brought into line with the project's formatting rules. There must be no change in behaviour. Every message text and expected string has to stay exactly as it is, because the tests compare them character for character.

In the measurement test file, several statements sit on single lines that are far too wide. The ACCURACY_TEXT constant holds the full Russian accuracy-failure message. The expected truth value in StopsAsSoonAsTheWindowIsWithinTheLimit divides by sim().trueCoefficients().uadcGain[0] inline. The loop in ProgressTextsCarryMeanDeviationAndLimit iterates over three Case literals in one brace list. Its ASSERT_EQ around GS08UIMeasurement streams c.name on the same line, and the snprintf calls build the expected progress texts. The measurement source, the calibration tests and the coefficient-store tests have the same kind of long lines.

This is a layout problem, not a logic problem. I will rewrap each offending statement the way the formatter would. Constants get a break after the `=`. Binary expressions break after the operator, with the continuation aligned. Range-for headers break after the colon. Long macro arguments go onto their own indented lines, with the `<<` diagnostic on a further line. Function signatures such as GS08UIMeasurement are repacked across continuation lines aligned to the opening parenthesis. Short one-line member functions, such as coeffsEqual in the calibration fixture and Window::done in the measurement source, become bodies spread over several lines.

I could split the long Russian literals into adjacent string pieces to shorten the lines further. I won't. Concatenation would give the same bytes, but a whole literal is easier to search for. It is also easier to compare by eye against the library's own U_PROGRESS, UI_PROGRESS and ACCURACY_FAILED constants. So each literal stays intact, even where its line stays long. The Cyrillic text counts as several bytes per character. That is probably why some lines that look short on screen still get wrapped, and why some literal-only lines cannot be brought under the limit at all.

The edge I have to watch is the message text itself. The UI progress string spells "напяжения", and the test's expected string spells it the same way. Both have to stay byte-identical, including the four spaces before Mi and the trailing space, as must the double spaces before Du and Di in the accuracy text. A reformat that touched any of those would break the comparisons in FrozenCountersGiveUpAfter1026Polls and ProgressTextsCarryMeanDeviationAndLimit. The same care applies to the calibration prompts, which contain their own oddities and embedded newlines. I keep every character inside the quotes exactly as it is.

Beyond the measurement tests, the same pass covers other places. The calibration fixture gets its case table split to one Case per line. The coefficient-store tests get their anonymous field struct written out over several lines, and their CRC and block-write expressions wrapped. The measurement source gets its constants, done() and the GS08UIMeasurement signature rewrapped. Other files may need the same treatment, and I should run the formatter over the whole tree rather than fix files by hand.

No new test is needed. What pins this down is that the existing suite passes unchanged. That includes the exchange-count bounds, the 1026-poll cutoff, the verbatim progress and accuracy texts, and the coefficient-image checks. A formatting check run in CI afterwards should report nothing, which confirms the files now match the rules.